Call sites that build HttpFetchOptions with designated initializers, naming only the fields they care about (say just method and timeout), draw missing-field-initializer warnings for every omitted member that has no default. Under warnings-as-errors this blocks the build, and otherwise it buries real warnings in noise. The fields without defaults are the Text, Bytes, std::string and std::optional ones. The same happens with CollectResponseOptions and its mergeCookies. Setting a few fields should compile cleanly, and the values the omitted fields end up with must not change.

In HttpFetchOptions, the scalar and pointer members already have default member initializers: method = 0, the Text*/Bytes* outputs = nullptr, noRedirects = false, timeout = 0. The class-type members have none. Those are bodyText, requestHeaders, user, password, proxy, proxyUser, proxyPassword, bodyBytes, extraCaFile and the three std::optional<bool> flags. They are still default-constructed, so they behave fine at run time. But the compiler's missing-field-initializer check treats a member without a default member initializer as one the caller forgot. So every partial designated initializer probably warns about exactly these members. The `options = {}` default argument of HttpFetch is fine either way.

The fix is to give each of those members an empty brace initializer. I considered two alternatives. Suppressing the warning at each call site spreads pragmas around. Turning the warning off globally also hides genuine omissions in other aggregates. Adding defaults where the struct is declared fixes every caller at once and states the intended default in the type itself. The semantics stay the same: for std::optional and std::string, value-initialization gives the same empty state as default construction. Text and Bytes are probably class types with default constructors, so the same holds for them, though I should confirm that neither is a plain aggregate that would now be zeroed. The comments about empty meaning "direct connection" or "none" stay valid.

CollectResponseOptions has the same gap in mergeCookies and gets the same treatment. Other option structs in the project probably deserve a look for the same pattern. A test should compile a call that sets only a couple of fields with designated initializers, with the warning enabled as an error. It should also check that the omitted fields come out empty or disengaged and that HttpFetch behaves exactly as before.